Several private members of the plugin host class, and of the CLAP and LV2 connection classes, carry a trailing underscore even where the name would not clash with anything else in the class. This is inconsistent with the naming the rest of the code aims for and makes the classes read unevenly. The names should be brought into line so the style stays uniform, with no change in how the host or the connections behave.

Today every private field of PluginHost ends in an underscore: settings_, effect_, ownsEffect_, lastMode_, answered_, scriptedAnswers_, quiet_, calls_ and callObserver_. I only want the suffix where a bare name would collide with something else. answered_ has to keep it because the class already has an answered(int32) member function, and effect_ would clash with the effect parameter of answer(). Settings_ and calls_ probably sit next to similarly named accessors, so I leave them too, though that still needs a look. The rest — ownsEffect, lastMode, scriptedAnswers, quiet and callObserver — collide with nothing, since observeCalls takes observer and setAnswer takes opcode and answer. The same reasoning applies in ClapConnection, where entry_ must stay because load() has a local entry, while host, library, plugin and sampleRate can drop it; in Lv2Connection, world and plugin drop it.

Every use has to follow: the constructor's initialiser for quiet (which now fits one line), the destructor, load, attach, process, processReplacing, setAnswer, answerInFull and reply. Nothing about behaviour changes, so the existing tests should pass untouched: the quiet fast path for audioMasterProcessEvents, setAnswer clearing quiet, and audioMasterWillReplaceOrAccumulate answering 1 after processReplacing and 2 after process.